File names given by the game are UTF-8, but on a system whose narrow file calls use another code page, files with non-ASCII names are created, looked up or read under mangled names. Opening a file for reading or writing should reach the disk under exactly the name the game gave.

cFile::OpenToRead and cFile::OpenToWrite resolve a name into path and then hand path.GetStr() straight to fopen. On a system whose narrow file calls read the bytes in a local code page, a UTF-8 name such as "grüße/日本 ✓.txt" is misread. The file then lands under a different name, or it cannot be opened. The helper that checks whether a path opens for reading has the same bare fopen. The platform layer already wraps other file calls such as MakeFolder, RemoveFile and GetPathKind, so opening belongs there as well. I plan to add Platform::OpenFile, which takes a UTF-8 path and the same mode as fopen and returns null on failure. The POSIX version simply forwards to std::fopen. A port whose narrow calls use another code page probably needs its own conversion, and that still needs a look. The header needs cstdio.

A test should write a file under a non-ASCII folder and name. It should then check three things: that filesystem sees a regular file at the UTF-8 path, that GetFileExists reports it, and that reading it back returns the line that was written. The existing path comparisons also need generic_string, so that separators match on every system.